On the control form, clicking the profile row that is already chosen is not treated as a fresh choice today. The follow-up buttons (Command6 and Command8) stay as the earlier step left them. A click on the chosen row should reset them as any new pick does, so they never act on a stale choice.

Today combo1 probably reacts only when its current row changes. A mouse click on the row that is already current changes nothing, so no handler runs. Command6 stays enabled from the step that followed the earlier pick. The stake box on the main form has the same kind of gap: picking the same value again is not seen as a change. I want the list to count a click on a row as a choice even when the row is already current. The simplest way is probably to handle the list's item click as well as its row change. Clearing the selection after every pick would also work, but it would hide which profile is chosen, so I prefer handling the click. The click handler and the row-change handler must not reset twice in a way that fights, so that path still needs a look.

The test writes the default profiles and calls choose(w, 3). It checks that Command6 is enabled. It then clicks the centre of item 2 through combo1's viewport, which is probably the same row, since choose seems to count from one. It uses a real mouse click rather than setCurrentRow, because setCurrentRow would not exercise the no-change path. Finally it requires that both Command6 and Command8 are disabled.